Our ini reading and writing code assumes every file is UTF-8 and that lines end in LF or CR LF. Ini files carried over from the older Windows program are often saved in the Japanese code page (Shift-JIS/CP932) or use bare CR line ends. On those files, reading a Japanese value or section name gives garbled text. Writing a value puts UTF-8 bytes into a CP932 file and corrupts it, and lines ending in a lone CR are not recognised at all. Reads and writes should honour each file's existing encoding and line ends. A write that the file's encoding cannot hold should fail and leave the file untouched, not corrupt it.

Today `lineAt` looks only for '\n' and strips a '\r' just before it, so a file whose lines end in a lone CR reads as one long line. Sections and keys inside such a file are never found. `lineEnd` has the same blind spot: with no '\n' present it falls back to CR LF, and a new line would use a different line end from the rest of the file. All name comparison and value decoding goes through `QString::fromUtf8`, and `withValue` writes `value.toUtf8()`, `key.toUtf8()` and `section.toUtf8()`. For a CP932 file this means Japanese names never match and values come back as replacement characters. Every write of non-ASCII text mixes UTF-8 bytes into the file and damages it.

Neither CR nor LF can ever be part of a multibyte character in UTF-8 or CP932. That lets me keep working on raw bytes rather than decoding the whole file to a QString and writing it back. Working on bytes matters because the rest of the file has to stay byte-for-byte the same. I'll rewrite `lineAt` to stop at the first CR or LF, treating CR LF as one end. `lineEnd` will report whichever kind of line end the text uses first, still giving CR LF for a file with none. The checks for "ends with a line end" before appending also need to accept CR as well as LF.

For encoding, I'll run a strict UTF-8 decoder over the content and look at `hasError()`. Valid UTF-8 stays UTF-8, and anything else is taken as CP932. Plain ASCII files pass as UTF-8, which changes nothing for them, since their bytes are the same in both encodings. A BOM file is valid UTF-8 anyway. I prefer detecting per file over a global setting, because new files written by this program are UTF-8 while inherited ones are not. `Cp932Text` needs a `decode` and an `encode`, and `encode` must report characters that have no CP932 code instead of silently swapping in '?'. Name matching takes the encoding as a parameter. Pure-ASCII stored names compare through `fromLatin1` with a length check first, and only non-ASCII names get decoded.

The harder case is writing a value CP932 cannot represent. If `withValue` were handed such a value, `encoded` would simply yield an empty QByteArray for that part, so the check must happen before it is called. The check cannot live in `isStorable`, because it depends on the file content, and that content is only known inside `rewrite`. So I'll add an `isStorableIn(content, …)` check. `IniFile::putIniString` and `PrintIniBatch::write` will both call it inside their rewrite lambdas and return nullopt, so that `rewrite` leaves the file untouched. `putIniString` still runs the cheap `isStorable` check up front.

One edge case: a file that is mostly CP932 but happens to be valid UTF-8, for example short kana sequences that collide. Detection would call it UTF-8. I accept that, because any byte sequence that is valid UTF-8 will almost always really be UTF-8. Also, a value added to an ASCII-only file that has been CP932 so far will be written as UTF-8 from then on. That's consistent with how detection works, but it's worth knowing.

Tests should cover the following. Reading a CP932 file with a Japanese section, key and value. Writing a Japanese value into it and getting correct CP932 bytes back, with the other bytes unchanged. Refusing a character outside CP932, such as an emoji, and leaving the file identical. Lone-CR files for both find and insert, including adding a new section at the end of a file that ends without a line end. CR LF and LF files should keep behaving as before.